The cloud benchmark times only one list query, the service-order board, and it does so without any declared composite index. The store can now serve multi-field queries from declared composite indexes, but nothing measures that. The benchmark should time each of the app's main list queries over 100,000 documents, each served by the index it declares, and report p50, p99 and the cost of building the index. The commit-rate figure should also run with the backend's declared indexes in place, so it includes the cost of keeping index entries current.

Today `boardQuery` builds a `DocumentStore` over `board.db` and loads 100,000 `serviceOrders` in batches of 500. It prints the load time, then runs the `== + in + order-by + limit 100` board query 30 times and prints p50 and p99. It never declares an index, so the figure reflects the engine's per-field index plan. The store engine now checks `needsCompositeIndex` in `runQuery` and reads a declared composite index through `planIndexScan` when one serves the query. Without a declaration it reports the missing index and falls back. The benchmark therefore measures the fallback plan and says nothing about the new path. The other list screens (vehicles, owned vehicles, the support inbox, appointments) are not measured at all.

I want one routine that does the shared work and a caller that lists the queries. `timeIndexedQuery` takes a name, a collection, a `DocumentMaker` that builds the n-th document from a seeded `mt19937`, an `IndexDefinition`, and the `Query`. It removes the collection's file so the store starts fresh. It loads the documents in batches of 500 and only then calls `useIndexes`, timing that call as the index build. It then runs the query 30 times. Loading before declaring mirrors the test store, whose comment says the indexes are built over what is already stored. This also separates the bulk-load cost from the build cost. The old load-time line goes away, and the build time takes its place in each query's line. I could copy `boardQuery` four more times, but five near-identical loops would drift apart.

Each query declares its index inline rather than pulling it from `server::appIndexes()`. That keeps each measurement tied to exactly one index, so its build time is isolated. The risk is that an inline definition does not match what the planner wants. In that case `runQuery` silently falls back, and the figure measures the wrong plan. I should confirm each definition serves its query, probably once by hand with `indexUsedBy`. Descending fields matter here: the board declares `updatedAt` descending, and the owner's vehicles declare `createdAt` descending.

The data shapes need some care so results are meaningful. Service orders spread over 20 dealerships and 6 statuses, and the `in` clause picks 3 of the statuses. Vehicles sort by plate, so the limit of 100 bites. Owned vehicles use 30,000 random owners and no limit, so `u7` returns only a few documents, which is the typical case for an owner. The support inbox uses 3 states and asks for 2. Appointments are deterministic: `dealershipId` is `n % 5` and `startAt` steps by 900 seconds. The range is one day starting at slot 50,000, so a single dealership gets a small, predictable slice. A `benchTime` helper turns seconds into a `Timestamp` and keeps these expressions readable.

`commitsPerSecond` should run with `server::appIndexes()` declared, since a real server does. If the merged chat document only carries `lastMessage`, a chats index probably would not apply, and the figure would hide the maintenance cost. So the write also sets `participantUids` and `updatedAt`, which likely makes each commit delete and reinsert that chat's composite entries. The header comment and `main` change to match. `main` calls `listQueries`, and `<functional>` plus `app_indexes.h` come in.

This is a benchmark, not a test, so correctness is pinned elsewhere. The store query test now runs every case through an indexed store and fails when a query needing a composite index ran without one. Here I only need every query to return a plausible, non-zero count and to use its index. A run should show the `documents` counts staying stable across runs, which the fixed seed 7 gives.